The pattern-case test builds random rheostat circuits with a helper that is private to that one test file. It places lone resistors on the rheostat's terminals, adds joining resistors, places the source poles, merges points and shuffles everything. Other tests need the same kind of circuits. One example is checking where a composite's ends resolve after a pattern fires. They cannot reach the helper without copying it, and copies would drift apart. I want the generator available to any pattern test. The existing test must keep producing exactly the same circuits from its fixed seed.

Today `random_circuit` sits in the anonymous namespace of the pattern-case test. It walks the three rheostat terminals ○, ◎ and ● and gives each a lone resistor with probability 0.6. It then collects the single-id nodes as joinable points, sometimes adds a spare empty node, and attempts between one and four joining resistors. After that it drops the source's two poles on random points, merges two points with probability 0.3, erases empty nodes and shuffles every node and the node order. `EveryCaseFiresAndItsDrawingConnectsTheCircuit` feeds it from an `mt19937` seeded with 2026. It loops for at most 20000 rounds or until every case has fired.

The need comes from terminal resolution. A composite's ∧ and ∨ ends have to resolve to the real terminals they replaced. Case 7 (β) is already suspect: its ∨ end stands where operand 2 stood, but it shares the "2 partner" row used by ζ. A sweep over random rheostat circuits is the natural way to check resolution for every case, and that needs the same generator. Copying the function into a second test file is the obvious shortcut. I would rather not, because the two copies would describe different circuit families as soon as one is tuned.

So I move the body into a shared header, `diagram/patterns/rheostat_circuits.h`, in the same `brelvane::diagram::patterns` namespace. I rename it `random_rheostat_circuit` so its purpose reads clearly at call sites outside this file. This test then only includes the header and calls the new name. Since it lives in a header, the definition probably needs to be `inline`, or to move into a source file that the test target links. The header also has to pull in `<random>`, `<algorithm>` and `<string>`, along with whatever declares `Node` and `NodeList`.

The main edge case is determinism. The order of random draws has to stay exactly as it is: the per-terminal Bernoulli draws, the coin for the spare node, the join count, the pick pairs, the poles, the merge, then the shuffles. If it changes, seed 2026 yields a different sequence and some case might no longer fire within 20000 rounds. The guard behaviour must also carry over unchanged. Joins with `a == b` are skipped, merges of a point into itself are skipped, and empty nodes are erased before shuffling. The merge still indexes `points` through `pick`, so its bounds stay the same.

For testing, the existing pattern-case test should pass unchanged, with every case still firing and its drawing still connecting the circuit. That shows the moved generator behaves identically. A later resolution sweep can reuse it.